Drive list rows that contain a tab show two columns: the text before the tab and the text after it, which starts at the next tab stop. The width the list gets for each row does not match this painted layout, so the second column can be cut off or the horizontal scroll range can be wrong. Each row should report the width it actually paints, so nothing is clipped. The gap before the second column should also scale with the font rather than stay a fixed few pixels, so the columns look right at any font size.

Today the custom delegate's paint splits the item text at the first tab. It works out a tab stop of eight times the advance of an 'x', then draws the part before the tab. It adds a fixed 4 pixels to the width of the first part, rounds that up to the next stop, never goes below one stop, and draws the rest from there. The delegate does not override sizeHint, so the row width comes from QStyledItemDelegate. That default measures the raw string, tab included, and knows nothing about the tab-stop placement. That mismatch is the bug: the reported width and the painted extent drift apart.

My fix is to put the column calculation in one private static helper that both paint and a new sizeHint call. That way the two can never disagree. In the helper I use averageCharWidth for the stop width, eight of them per stop, and one average character as the gap instead of 4 pixels, so the spacing follows the font. sizeHint initialises the style option, measures the first part, or the helper's offset plus the second part when there is a tab, and adds a little padding. It keeps the base class's height and changes only the width. I could patch the default hint with an ad-hoc correction, but that would repeat the maths and invite drift again. The helper needs QFontMetrics and std::max, so I include both headers.

There is a simplification for the case with no tab. indexOf returns -1, and QString::left(-1) gives the whole string. So paint can always draw text.left(tab) and only draw the second part when tab >= 0. sizeHint uses the same trick. A first part that is empty or very short still puts the second column at no less than one stop. A test should check that for tabbed and untabbed rows the hint width is at least the painted right edge, and that the second column starts on a multiple of the stop width.